The main-window test helper that checks whether certain widgets are actually on screen gives wrong answers on a scaled display, where the device pixel ratio is above 1. With the offscreen platform, the captured "screen" image comes back at logical size while the widget's own rendering is at device size. The sizes never match, so the check always fails. It should compare the right pixels at any scale, so the tests stay meaningful on HiDPI setups.

Right now OnScreen takes the screen image from window.screen()->grabWindow(window.winId()) and compares it with window.grab(). It returns false if the screen image is null or the two sizes differ. It then copies each named widget's rect, built from mapTo and size() in logical pixels, out of both images. On a scaled screen, window.grab() gives an image at device resolution, but the offscreen platform's grabWindow cuts a scaled window down to its logical size. The size check then always fails, and even if it passed, the logical rects would pick the wrong pixels. What the helper means by "screen" is the backing store, the last thing painted and flushed. So I read that directly through window.backingStore()->paintDevice() instead of asking the platform to grab. That drops the QScreen include and needs QBackingStore.

There are edge cases. There may be no backing store, or its paint device may not be a QImage, and then I return false instead of casting blindly. The two images can differ in format, so I convert both to RGB32 once, before comparing. Each widget's position and size must be multiplied by drawn.devicePixelRatio() to get device pixels. Other tests added for scaling, such as glyph sharpness and grid lines covering whole pixels, compare their own grabs at the device pixel ratio rather than going through OnScreen. A test should show that OnScreen holds after a repaint at ratio 1 and at ratio 2.